The end-to-end tests repeat the same setup and teardown in every file. Each one makes a private home, initialises a virtual keyboard in it, works out the display file for a named key from the key tables, starts the headless configurator with the same arguments, sends it SIGTERM, checks the exit status and removes the home. Each file also carries its own copy of a small plist writer. This copying has started to drift: some tests check the exit status and some do not, and some forget to clean up. I want these tests to share one way of doing these steps. Their behaviour and what they check should stay the same.

Today the plug-in end-to-end test does everything itself. It calls privateFolder, runs the keyboard tool with "init", and builds a display lambda. That lambda looks up the key's index with findKeyByName, reads its display number from modelDescriptor, and formats "/vTavirex/dynamic/{:03}.sys". It starts the configurator with "--headless", "-minimized" and "--virtual-keyboard", plus the environment it needs. At the end it sends SIGTERM, expects a zero exit and calls remove_all on the home. It also has its own writePlist, which apart from its function and parameter names is character for character the writeDocument that the session test defines. The editor, ctl and session tests copy these same steps with small differences. In the editor test, for example, the second configurator is killed without checking its status.

The cause is simply that there is no shared test support for "a home with a virtual keyboard in it". I am going to use a shared header, EndToEnd.h, which provides a KeyboardHome rig. The rig has home and keyboard members, init, display(key) and start(env), and the header also provides stopOrderly and haveProgram. The plist writer moves into a foreground_profile helper next to writeProfile, because the session test already builds its foreground-condition layers from it. Here I bring in foreground_profile::writeDocument with a using-declaration, so the call sites only change name. Reusing the existing helper is better than keeping a local writePlist wrapper, because that would keep the duplicate alive.

An alternative the code suggests is a gtest fixture class. I prefer a plain object. Some tests have to skip before any home exists: the editor test skips when xdotool or Xvfb is missing. Some tests, like the ctl test without a configurator, want a home but no keyboard init. A value that each test creates when it needs it covers all of these cases. Cleanup should probably live in the rig's destructor, since the plug-in test no longer removes the home itself. That needs a check in the header so that the folder is not left behind after an early ASSERT return. This is actually better than before, because the old remove_all at the end was skipped on every failing ASSERT.

Some details need care. start takes extra environment entries, and the plug-in test still has to pass CORVANE_XKB_LAYOUTS and XDG_DATA_HOME pointing at CORVANE_E2E_DATA_HOME. stopOrderly has to keep the old meaning: SIGTERM, then expect exit status zero with the log attached to the failure. Only then can the test go on to check that the log contains "shut down". It must also make sure process.log is complete once it returns. display has to map key names exactly as before, including zero-padding the number to three digits. The timeouts stay the same, only written as 30s and 10s.

The includes shrink. This file no longer needs KeyTables, csignal, filesystem, fmt, fstream or gtest directly, assuming EndToEnd.h brings in gtest, fmt and filesystem. viewBinding and picture still use fmt::format and std::filesystem::path, so that assumption needs a look. The session, editor and ctl tests change in the same way to the same rig.

No new test is required. The existing assertions are the check: the clock and processor views draw, the processor picture changes under load, the current time window's layer shows and the later one does not, the crash is reported as "crashed in Start of Crasher/Boom", and shutdown still exits cleanly and logs "shut down". If all of them pass unchanged, the rig preserves the behaviour.